The nine-entry crane equipment list ("0 - Специальный" through "8 - Штанга штыревого крана") is written out twice: once in the general mode page and once in the pipelayer mode page. The two copies can drift apart when one is edited and the other is forgotten. The list should have a single definition that both pages use, so the equipment captions always match across builds.

Today ModePage::build fills chbEquipment from its own kCraneEquipment constant, unless kind_.equipmentItems is 4, in which case it uses kTwoWinchEquipment. PipelayerModePage::buildTopRow fills its disabled combo from a separate kEquipmentItems constant with the same nine strings, then selects kHook. The duplication exists only because each page keeps its own file-local copy. The two-winch list is a different list, so it stays in this file. The shared captions module already holds caption helpers, so I put the list there, include it from the pipelayer page, and expose it through a function that returns a reference to a function-local static. A namespace-scope global QStringList would raise initialization-order questions across translation units, and the static avoids them.

The pipelayer page also moves into its own source file, so the code and tests that include modepage.h for it need to switch to pipelayermodepage.h. The other includers are worth a quick check. A test should pin down that both pages show the same nine items in the same order. It should also check that the pipelayer combo still lands on index 1 ("1 - Крюк") and is disabled, and that the two-winch case still gets its own list.